The ID console (svr_Main_ID) currently takes a raw pointer to the whole main window and reaches into it for the version line, the OASIS access and the "KORVALO" switch back. It should be built the same way as the main window, from what it really needs, so its dependencies stay small and explicit.

Right now IdConsoleWindow is constructed directly with the context and a MainWindow*. It keeps that pointer and pulls from it whatever it needs. OASIS access probably comes through activeOasisAccess, which reads the main window's boxes. The grab test also calls the constructor directly with &main. I want the ID console to depend only on ConsoleState for the version line and the OASIS access, plus one action for going back to the main window. Since the OASIS login chooser now keeps the state's access up to date, the console no longer needs the window itself.

This header already declares buildMainWindow, so I'll add a matching factory next to it. It takes the context and a MainWindow&, hands main.state() to the console, and wires showMainWindow to main.show(). Callers then get the console from here instead of knowing the constructor. The console holds a reference to the state and a lambda capturing main, so the main window has to outlive it, and the comment must say so. A test should check that "KORVALO" brings the main window back, and that the portal request uses the state's access.